Other parts of the file-I/O code need to render a path in error messages the same way the file-error messages already do: in double quotes, as UTF-8, with raw bytes kept on POSIX. Today that formatting is private to one source file, so callers elsewhere would have to duplicate it or quote paths inconsistently.

Right now Quoted sits in the anonymous namespace next to Prefix. It takes the path's u8string, wraps it in double quotes and returns it, and it is used only to build messages inside this file. Nothing outside the file can reach it. I want to expose it through the fileio header with a declaration marked [[nodiscard]], placed just before ConditionOf. The comment moves to that declaration and now says that the result is wrapped in double quotes. Prefix stays internal. The quick fix is to copy the function wherever it is needed, but copies drift apart, and error text should quote paths one single way.

In the source file, I close the anonymous namespace right after Prefix so that Quoted ends up at fileio namespace scope with its body unchanged. The behaviour stays the same. A test probably needs to confirm that a path with non-ASCII characters comes back quoted, with its UTF-8 bytes intact.